The output test windows give no way to reach the Modbus test console. The first built-in account needs a quick way to open it from these windows, and every other user must not be able to. When they double-click, nothing should happen.

Today OutputTestWindow handles nothing on a double-click on its background, so there is no path from the output tests to the Modbus console. I want the base window to override mouseDoubleClickEvent so every derived test window gets the behaviour at once, rather than adding a button to each form. I accept the event in every case. I open nothing when the window is already busy or when the session's userName does not match, case-insensitively, the first entry of AccountManager::builtInUserIds(). Otherwise I hold a BusyScope and run TfrmModbusTest modally on the same link and session. The busy guard stops a second console from opening, and it stops the console from starting while a test command is in flight.

The header needs the override declaration, and the source needs the includes for AccountManager, Session, frmModbusTest and QMouseEvent. A test should double-click the launcher as a non-matching user and as the first built-in user. It should catch the active modal widget and check that its object name is frmModbusTest only for the matching account.